The benchmark reports a single "blocks" count per packed stream, and the summary reads it only as one average block size. That is not enough to tell data that packs into short blocks, such as real game art, from friendly generated data that packs into long ones. We want each benchmark run to report how many literal blocks and how many repeat blocks a stream holds, and how many units each kind stands for. The summary should then be able to show the mix of blocks and their mean lengths, while the per-block cost still comes out as before.

Right now countBlocks walks a well-formed stream up to the zero end marker. It reads each control byte and steps past one unit when the byte is 0x80 or above, or past control × unit bytes when it is below. It returns a single size_t total. Prepared keeps two of these, one per method, and reportThroughput sets a "blocks" counter only when the count is non-zero. The summary reporter reads that counter back to work out nanoseconds per block and an average block size. A lone total hides the very thing I need: whether a set is dominated by short literals or by long repeats. The new short-block generated set and the real art sets exist to expose exactly that.

I'll have countBlocks return a small struct counting literals and repeats separately, with the units each stands for. For a repeat the unit count is the low seven bits, control & 0x7F. For a literal it is the control value itself. The stepping logic stays the same, so the end marker and the bounds check on stream.size() behave as before. The struct belongs in the shared data-set header, beside DataSet, so the reporter can use the same type. Prepared's blocks array becomes that struct. reportThroughput takes it by const reference, defaulting to empty, and emits four counters instead of one. It guards on literals + repeats being non-zero, which keeps the old "no counter when zero" behaviour. Keeping four plain counters, rather than encoding ratios, lets the reporter derive shares and means itself.

On the reporter side, the lookup of "blocks" has to become four lookups, each defaulting to zero when missing. nanosecondsPerBlock must sum literals and repeats and return -1 on zero to avoid dividing by it. printTargets can then print the shares and mean lengths. A test should pin that countBlocks on a hand-built stream gives the right split and unit totals, including a repeat control of 0x80 and above, and that it stops at the end marker.